While the photobooth's kiosk covers the main window, every settings refresh still reads every setting the window shows and redraws its title. A full refresh reads about 170 camera properties, and a slow camera takes seconds to answer them, so the guest at the booth waits. While the kiosk is up, a refresh should read only the settings the booth itself uses. The rest should be caught up once the main window is visible again, with nothing lost. Outside the kiosk, refreshes should behave exactly as they do today.

Right now UpdateSettings gives up when there is no camera, when a shot is in progress, or when a download is running. Otherwise it normalises the id and builds a SettingsRefresh for it. It locks window updates, records the control sizes, and always sets the title with the battery level. Then it runs every group that RefreshRunsGroup assigns to that id, and lays the window out again only if a control was shown, hidden or resized. Nothing in that path knows the kiosk is up. A shot's end, or a refresh for 0 or 0xFFFF, therefore reads the whole window's worth of properties even though nobody can see the lists. The title, with its battery read, is refreshed the same way.

I want a refresh to be split into parts. There is one bit per group plus one for the title. A pure function decides which parts run now and which are held back, given whether the kiosk covers the window. The booth's own needs set what runs now: exposure mode, Tv, ISO, exposure compensation, drive, picture style, and size and quality. Everything else waits, including custom functions, Av, white balance, metering and the title. A few alternatives are tempting. I could check PhotoboothMode inside SettingsRefresh::Runs and simply skip groups, but then the main window would show stale lists after the booth ends. I could drop the refresh under the kiosk entirely, but the booth reads Tv, ISO and drive from these same controls. Keeping the decision in PlanRefresh, separate from the window, makes it testable without a camera.

So the body of UpdateSettings becomes a free function that takes the parts to run. SettingsRefresh takes the parts mask: Runs requires both the part bit and RefreshRunsGroup, and the title line is guarded by its own bit. UpdateSettings keeps its early return and its normalisation. It then plans from PartsOfRefresh(id), ORs the later parts into m_deferredRefreshParts on the window, and runs the parts planned for now. A new RefreshDeferredSettings runs whatever is pending, using an id that covers every group restricted to the deferred mask.

There are several edge cases. The runner clears the parts it is about to run from the deferred mask before anything else, so a part that runs now is never run again later. When the mask is empty it returns before locking the window or measuring controls, which matters because many refreshes under the kiosk end up with nothing to run now. If the camera has gone by the time the window is seen again, the deferred mask is simply cleared: its lists are empty, and a new camera refreshes everything as it connects. If a shot or download is under way at that moment, the deferred parts are kept. The end of the shot refreshes everything and clears them, or defers them again if the kiosk is still up.

RefreshDeferredSettings itself does not check the kiosk. Whatever closes the kiosk, or otherwise makes the main window visible again, has to call it, and I still need to find that place and wire it in. The window also needs the new unsigned m_deferredRefreshParts member. The header needs the RefreshParts type, kRefreshTitle, kAllRefreshParts, kBoothReadParts, and the plan struct.

A test should go through a table of ids, each with and without the kiosk, and check the now and later masks. For every row it should confirm that now and later together equal what was asked and never overlap. It should also confirm that kBoothReadParts excludes custom functions, since those cost 136 reads on a live-view body. Finally, it should check that a deferred mask planned outside the kiosk runs whole at once.